I keep two saves of the same game, say before and after a turn, and have no way to see what changed between them without opening both in the viewer and comparing by eye. I want `Marrowind --diff OLD NEW` to print the differences as tab-separated text: pieces per sector, country and kind, sectors that changed hands, and country totals. It should exit 0 when nothing changed, 1 when something did, and 2 with a reason when a file can't be read or the saves belong to different maps. That lets scripts and people check a turn's effect quickly.

The headless modes today are --totals, --units, --income, --render and --replay. Each loads one position with its map and reports on it. Nothing takes two positions, so "what did this turn change" can't be answered from the command line. I want a --diff OLD NEW mode whose exit codes follow the familiar diff convention: 0 for same, 1 for different, 2 for trouble. A script can then branch on the result without parsing anything.

The comparison itself belongs in its own unit. PositionCompare yields a list of BoardDifference entries, each a pieces, holder or total kind with before and after values. DifferenceReport in Reports turns that list into text under the header "Change\tSector\tName\tCountry\tPiece\tBefore\tAfter". Keeping the report separate from the comparison matches how IncomeBreakdown and IncomeReport are split. Sector and piece names come from one position of the map, because both boards share it. The piece name has to be flattened into a tab-safe field just like a sector name, so I pull the tab, newline and carriage-return scrubbing out of SectorName into a small Field helper and use it for both. In the runner, Parse takes two values for --diff. If either is missing it refuses with "--diff needs two position files, OLD and NEW". RunDiff reads NEW with LoadPosition, starts a Viewer on OLD so its map package gets loaded, and then compares the two.

There are several edge cases. A unit that moves within one sector must produce no line. A unit that leaves the map shows up as a count moving from its sector to sector 0, which has no name, so the name field is empty. A control marker changing owner shows as two pieces lines plus a holder line. The same board saved as .QPX and as .MAP must compare as no change in either order, so the file kind must not leak into the result. When the two saves name different maps, or a file is missing in either position, the run must exit 2, write the reason to stderr, and print nothing on stdout, not even the header.

I also extend the usage text with the new form and its exit codes, and add a kDiff mode plus a `newer` field to Options.

The test pins the exact report for a crafted pair on the map "Tess". In it, country 2 takes South with a control marker and a third ship, country 1's infantry shuffles inside North, and country 9's infantry leaves the map. That covers line order, the empty-name sector 0, the holder change and the IPC and Naval totals lines. The test then checks exit 0 with a header-only report for identical boards across file kinds in both orders. Finally it checks exit 2, the reason text and empty stdout for a mismatched map, a missing OLD, a missing NEW and a lone argument.